The main window has only a toolbar with New, Open and Save. It has no menu bar. There is no way to see file properties, close the window from a command, open help, or show an About box. Where the window sits is not remembered between starts. The window can open smaller than its own controls. Tests can only swap the file dialog, so they cannot check message boxes or stored settings without touching the real user's store. We want menus, a remembered placement that never cuts off the layout, and fully replaceable services for tests.

Today frmMain builds a toolbar in buildToolBar and sends its keys through tbToolBar_ButtonClick. It owns a QtMessageBox and a QtWindowPlacement constructed on itself alone. If no file dialog service is injected, it creates a QtFileDialog. The only seam for tests is that dialog. Messages, settings and anything system-level are fixed to the real platform. Placement cannot reach a settings store at all, so nothing is saved on close. It also has no idea how big the layout is, which is probably why the default size can clip the controls.

I want one bundle of services passed in together: messages, settings, system and dialogs. The default constructor owns a QtServices and borrows its services. A private constructor takes an optional owned bundle and an optional borrowed pointer, which keeps ownership clear without a nullable member for each service. The order of members matters here. ownServices_ must come before services_, and services_ before placement_, runMessages_ and fileCommands_. Those members bind references at construction, so they have to come after what they refer to. fileCommands_ can then be initialized in the header from services_.dialogs and services_.messages, and the separate platformDialogs_ goes away.

Placement gets the settings store and a callback, layoutClientSize. That callback reports the client size that shows the controls, menu bar and toolbar, so a restored or default size is never smaller than that. To measure this I keep pointers to the toolbar and the controls widget. Saving belongs in a Form_Unload called from closeEvent. Restoring and raising to the layout probably needs showEvent, because the menu and toolbar heights are only known once the window is shown. A minimized window at close should store nothing, because its geometry is meaningless then.

I am replacing buildToolBar with buildCommands, so menu items and toolbar buttons share one set of commands instead of two copies. New menu handlers cover Properties, Close, Help Contents and About. The About dialog is held in a QPointer so that about() returns null once the dialog is gone. That lets tests check whether it is loaded. The form also gets accessible names after the controls are built.

Tests should run against a test::Services whose settings live in a temporary INI file. The first start lands at the default corner and is at least the layout size. A moved and resized window that is closed through mnuFileClose_Click stores whole-pixel twips. A second start restores that geometry exactly, and a minimized close leaves the store alone. The menu tree, shortcuts included, should be pinned down. The existing window test has to build frmMain from real message boxes plus test services. Its check on the default geometry needs to loosen to "at the stored corner, wider than the default", because the window now grows to fit the layout.